In the user info panel, the settings button only logs "open the settings dialog" and shows nothing, while the gamepad shop, feedback and about buttons already open their dialogs. Users cannot reach settings from this panel. Clicking it should open the settings dialog like the others.

Right now the DialogButtonsOpenTheirDialogs test lists btnSetting with a null dialog. The comment on the struct says null means the dialog is not built yet, so the test only checks the log line for that button. The other three buttons map to QrDialog, FeedbackDialog and AboutDialog. Settings is the one gap. The widget probably still needs to construct and run a settings dialog the same way it does for the other three, and that code still needs a look. I'm reusing the existing pattern rather than adding a special case, so all four buttons behave alike.

For the test, I give btnSetting the dialog name "SettingDialog". The same table-driven loop then checks both the log line and that the dialog opens. The old comment about unbuilt dialogs no longer fits, because every entry now has a dialog. I reword it to say each button logs its line and runs its dialog. The struct's null-means-not-built note stays, since the loop probably still branches on it. The SettingDialog class and its object name must match what the test looks up, and that still needs checking.